The learning-history page queries the database every time it repaints. It reads the current round's log, loads the selected study, runs one query per point of the correct-rate trend (up to 30), and recounts the review or focused-study selection for the progress bar. Any resize or redraw waits on the database. When a read fails, the page quietly shows zeros, which look like real figures. The page should draw only from what its last refresh read. Figures that could not be read should appear as unknown, not as zero, and a selection count that could not be read should not fill the bar.

Today `OnPaint` opens a query accessor and reads the element log through `getElementLog` for `currentLogId()`. It builds a `DailyLogRecord` for the selected run and calls `Load()` on it. `DrawRateChart` then takes the round's study ids from `roundDailyLogIds` and calls `readTrendPoint` for each point, and each call is a separate SELECT that sums `nc1`/`ni1` from `daily_question_log`. The progress bar section calls `SelectQuestionsByPeriod` or `lowRateQuestionIds` to count the matching questions. So a single repaint can issue dozens of queries. When one fails, `lid`, `runs`, `seconds` and the counts fall back to 0, and the page shows those zeros as if they were true.

The root cause is that painting and reading are mixed together. I want the refresh to do all the reading and the paint to only draw. The main dialog already drives `RefreshFromDialog`, which fills the study list of the current round (newest first, at most 30). That is where the element-log figures (runs, reply seconds, strokes, accomplished rounds) and one `StudyRun` per listed study (did, end time, first-answer correct and incorrect) belong, held in a `figures_` member. `RefreshFromDialog` should return false when it cannot read, and a `figuresRead_` flag records the outcome. Another option is caching inside the paint with a dirty flag, but that still puts the first failing read inside a paint. Moving the reads into the refresh also lets the study list and the chart share one read, instead of the list reading once and the chart reading again.

In the paint, every overall figure goes through a small `known` helper that substitutes "-" when `figuresRead_` is false. `DrawStudyCounts` takes a `StudyRun` and computes the rate with the local `rateOf`, instead of calling `DailyLogCorrectRate` on a loaded record. `DrawRateChart` drops its log parameter and reads `figures_.studies`. Since at most 30 studies are stored, `std::clamp(n, 10, 30)` and the `k <= n` guard keep working. The selected index has to be bounds-checked against `figures_.studies.size()`, because the history list and the stored studies could in principle disagree in length. With the database headers no longer used, the file loses its `daily_log`, `element_log` and `sql_helpers` includes, and the `TrendPoint` helper goes away.

The selection count for the bar needs the same treatment. A `countSelection` method runs the review or focused selection and stores `selectionCount_`, setting it to -1 when a read fails. It is called from `SetStudyMethod`, `SetReviewTarget` and `UpdateStudyModeControls`. For that to work, the selection functions have to report failure separately from an empty result, so `selectByPeriod` and `lowRateQuestionIds` gain a `failed` out-parameter. `DrawProgressBar` treats a negative value as unreadable and leaves the bar empty. I still need to check whether changes to the period or threshold controls also trigger a recount, or whether they go through one of those paths.

There are some edge cases. When `lid` is negative, the study counts and chart stay undrawn, as before. The normal-study round uses `figures_.accomplished` only when `lid >= 0`. The overall correct and incorrect totals still come from `totalCorrects_`/`totalIncorrects_`, and their rate colour is still computed even when the text reads "-". That is acceptable, because the text is what carries the meaning.

Tests should check several things. With a database that fails during refresh, the painted page shows "-" for the overall figures and does not show zeros. A successful refresh followed by a paint draws the selected study's counts and a trend that matches the stored runs. A selection count of -1 leaves the progress bar empty. Finally, painting itself should not touch the database, which I can check by making the database fail after the refresh and confirming that the image stays the same.